The parser-support file has expect-and-advance helpers for punctuation and keywords that no parser code needs any longer. We want them gone so the file only provides what is actually used, keeping the parser utilities small and easier to follow.

Right now ExpectPunctuation and ExpectKeyword both check whether compilation.lexer.id() matches the wanted id. On a match they call Advance, and otherwise they defer to ReportPunctuationExpected or ReportKeywordExpected. Callers have probably moved to checking the token themselves and then calling the report functions directly, which leaves these two wrappers as dead code. I want to delete the wrappers and keep the report functions exactly as they are. ReportPunctuationExpected still uses CharacterOfToken to build the quoted character, and falls back to "'?'" when it gets zero.

I could leave the wrappers around just in case, but unused helpers drift and mislead, so removing them is better. Their declarations probably live in a header, and those need to go as well. I still have to grep for any remaining callers before deleting. No behaviour changes, so the existing diagnostics tests for the expected-token messages should keep passing as they are.